Users can't drag a column header in the grid to put it elsewhere. A click on a header only sorts. Headers should be draggable to other positions, with a clear marker showing where the column would land while dragging. A drag must not count as a click that sorts.

The painter header currently has hooks for size grips, fixed separators and focus rects, but nothing to draw where a dragged header would go. The control is gaining a header-moving state, and in paint it draws a marker rectangle after the grid itself. For that it needs a virtual draw_drop_marker on the painter, so that other look-and-feels can override it, plus a colour of its own. I am choosing an orange-red, because the header palette is all blues and a blue marker would get lost among them. A plain line could also vanish against a header's border, so the marker gets small caps at both ends that reach a little past the line's sides.

The caps' height is capped at half the bounds' height, so a thin rect still draws sanely. An empty rect should draw nothing at all. That matters because the control reports an empty marker when the pointer is over no valid place.

A test should pin down three things. An empty bounds paints nothing. A normal bounds paints the line and both caps in drop_marker_color. A release after a drag does not sort.